The room's web entrance answers every request the same way, whatever name the browser used to reach it. Any name that someone points at this machine's address will therefore serve the chat page and accept WebSocket members. The entrance should answer only to the names it is known by: its own addresses, plus any host names the operator adds with `--web-host`. A browser that arrives by any other name should get a clear refusal that tells it which address opens the room. Absolute-form request targets should also be understood, not answered with 404.

Today `answerRequest` takes only a `WebPage`. It cuts the raw `request.target` at the first '?' and compares what remains with `kPagePath` and `kWebSocketPath`. For the WebSocket path it requires a Host field, then `answerUpgrade` compares any Origin with that Host through `originMatchesHost`. That comparison uses a local `splitAuthority`, which lower-cases the host, strips leading zeros from the port and fills in port 80. Nothing ever asks whether the Host names this room. A target written in absolute form, "http://name/", never equals "/", so such a request falls through to 404.

The entrance needs to know its accepted names and where to send strangers. I'm bundling that with the page into a `WebSite`: the page, a `RoomHosts` that decides admission, and a `homeUrl`. The site is built once when the entrance opens and shared by its connections, so nothing is rebuilt per request. The authority rules belong next to target splitting, so I'm dropping `splitAuthority` in favour of a shared `parseAuthority` in the request-target code. `originMatchesHost` will use it for both sides. I still need to check that `parseAuthority` keeps the old behaviour: default port 80, leading zeros stripped, host compared without case. If it doesn't, "host" and "host:80" would stop matching.

The effective authority comes from an absolute-form target when there is one, and otherwise from Host. RFC 9112 says Host is ignored in that case. The upgrade's Origin check must compare against the same value, so `answerUpgrade` takes the authority as an argument instead of rereading Host. A target that `splitTarget` rejects, or an authority that doesn't parse, is 400. A parsed host that the site doesn't admit gets 421 Misdirected Request. That status says "wrong name here", where 403 would say "forbidden" and 404 "missing", and neither fits. On the page path only, and only when `homeUrl` is set, the 421 body carries a line in English and Chinese naming the room's address. `errorResponse` gains an optional detail line for this, defaulted so existing callers don't change. Disclosing the address costs little, because whoever owns the foreign name has already pointed it at one of our addresses.

A request with no authority at all, such as HTTP/1.0 without Host, comes from a program rather than a page. It still gets the page, but the WebSocket path keeps refusing it with 400, as it does now. Also, the query is now cut from the split path rather than from the raw target.

The fuzz harness has to build a `WebSite` with an admitted name and a home URL. Its upgrade invariant also needs care: an absolute-form target is legal now, so it must check the path from `splitTarget` rather than the raw target prefix. The option parser needs `--web-host` with a host-name check, and `startsWithRoomOption` must recognise it. Whatever code constructs the entrance also needs a look so that it fills in the hosts and the home URL.

Tests should pin down the following:
- An admitted Host gets 200 on "/".
- An unknown Host gets 421, with the home-URL line on "/" but not on "/ws" or other paths.
- No detail line appears when `homeUrl` is empty.
- An absolute-form target uses its own authority even when Host disagrees.
- A malformed authority gives 400.
- A request without Host still gets the page, while "/ws" without one gets 400.
- Origin is matched against the effective authority, including across an implied port 80.